Today the send command goes through silently even when the message is likely to turn out badly. That covers characters the service will replace with '?', a text too long for an SMS, a reservation time already past, an MMS with no picture, and a receiver listed twice. Users want to be warned about these before the send. Scripts want a way to refuse such sends outright, and a way to keep the warnings out of the output.

DescribeCommands sets up the send subcommand with options such as --at, which takes a reservation time, and the receiver option, typed as PHONE. None of its options deals with problems in the message itself. The checks themselves probably live in a new warnings module that runs over the parsed request. That module matches text against CP949, compares SMS length against kSmsBytes, compares the reservation against now, and notices an MMS with no images. This file only has to expose two switches on send, bound to new raw fields strict and quiet. The fields need adding to the send bindings, and whatever runs the command must still honour them. I am adding them as flags rather than an option taking a level, because the two behaviours are independent and a pair of booleans is easy to read.

The help text for --strict should name each warning. That means the help must be updated if the list of warnings grows. I am also rewrapping the long --json line so it stays in width. Tests should pin these behaviours: --strict refuses a send that would warn, and a clean send still goes through. -q and --quiet hide the warnings without changing what gets sent. Passing both flags together should still refuse the send.